The controller simulator has two timing problems. Wire time at the line's speed is applied only when a test harness sets it, so opening a serial device directly gives instant bytes. Separately, a reply with a longer delay can be overtaken by a later, undelayed one, which a real controller never does. The simulator should play the port's speed by default and always answer in frame order. Tests that check only the link object need a way to turn wire time off.

At present, openSerial opens the port at 115200 8N1 and leaves lineBaud at whatever it is, 0 by default, meaning no wire time. The only place that forces 115200 is the test helper SimulatorLine, which checks `lineBaud <= 0`. Because of that check, no test can ask for "no wire time". I want openSerial itself to set lineBaud to 115200 when it is still 0, and I will drop the helper's override. A negative value will mean "bytes cross at once", so the link-only test fixture sets lineBaud to -1. The header comments need to describe the three cases.

In reply(), each reply with f.delayMs above 0 currently gets its own singleShot timer of that length, and the rest send at once. A held-back reply can therefore be overtaken by a later one with no delay. I'll keep nextReplyAt_ in clock_ milliseconds. Each reply goes out at the later of now plus its delay and nextReplyAt_, and that time becomes the new nextReplyAt_. A reply sends at once only when that time is not in the future. A test should pin down two things: a delayed reply followed by an immediate one still arrives in order, and a serial open with no chosen speed plays 115200.